When the main window must close at once, as at a logout, and a message box is still open (for example the draft restore question), the close never happens. It waits forever behind the box. The main window should still close. Any message box above it should be ended first, as its close box would end it.

Today the Runner timer's Notify returns straight away while gWaits is not empty or gBoxes is above zero. A message box runs a loop of its own, outside the toolkit's dialogs. So the code that ends modal dialogs innermost-first never reaches it, and a pending close waits for as long as the box stays up. That is fine for ordinary windows. The main window is different: it must close now. So when gBoxes is nonzero, I walk gPending, and if one entry is the main window I call platform::EndMessageBoxes. Then I return and let a later tick do the close, once gBoxes has come back to zero. I can't end the boxes through the wxDialog path, because they run a loop of their own, outside the toolkit's dialogs.

The draft keeper has to count its question with window_closer::BoxShown, or gBoxes never sees that box. The composer and the reply dialog should parent the question to themselves, not to their parent. The header comment needs updating too. A test should show that closing the main window while a draft box is open ends the box and then closes the window. A non-main close should keep waiting. If more than one pending entry is the main window, EndMessageBoxes runs more than once, which is probably harmless.